Long documents in the formatted (WYSIWYG) editor get slow to edit. With Qt's default document layout, every keystroke relays out or moves every block below the edit point, so typing near the top of a large file costs time in proportion to the rest of the document. The editor should stay responsive however long the document is, paying only for what an edit actually touched. Caret movement, selection, task-box hit areas, input methods and right-to-left text must behave as before. The visible text must not jump when content above the view changes size, for example after a width change.

Today the editor uses whatever layout QTextEdit gives its document. It takes the document from document(), sets the margin and the root frame's insets, and connects its signals. Qt's layout repositions every later block after each change. For long Markdown files this is the cost I need to remove. A separate incremental layout class is being written that lays out up to a bounded number of blocks synchronously and leaves the rest to idle slices. The editor's part is to install it and to stop relying on assumptions that no longer hold.

Installing it has an ordering constraint. The text control connects to the document's layout when setDocument runs, so I create a QTextDocument parented to the editor, give it the incremental layout, and only then call setDocument. Swapping the layout on the existing document() after construction would leave the control connected to a layout that is about to be replaced. The margin and frame setup that follows stays as it is, now applied to the new doc.

taskBoxRect currently takes the block's origin from layout->position(). With a lazy layout that value is not reliable: a block may still be waiting to be laid out, or its position may be kept by the layout rather than written into the QTextLayout. The layout's blockBoundingRect is the authority, and it also lays out the block when needed. So I read topLeft from blockBoundingRect before touching block.layout(). That way the line data exists and the origin is correct. I then subtract the scroll offsets as before.

The second problem is scroll stability. When blocks above the viewport change height, because of edits, late idle layout, or a new width, the scroll value stays put while the content under it moves, so the view appears to jump. I want to keep an anchor: a QTextCursor on the block at the top of the view, plus the offset of the view's top inside that block. rememberScrollAnchor runs on valueChanged. It hit-tests at the top edge with FuzzyHit and clamps a negative result to 0. At value 0 it clears the anchor, since the top of the document needs no anchoring. keepScrollAnchor listens to the layout's update signal. It ignores changes whose top is at or below the current value, because those cannot move what is shown. Otherwise it looks up the anchor block's rect again and sets the scroll bar to rect.top() plus the offset. It skips a null rect and an unchanged value. A re-entrancy flag stops the resulting valueChanged from overwriting the anchor during the correction. A cursor is better than a block number here because it follows edits.

The edge cases are these. loadFromModel replaces the whole content, so the anchor must be cleared there or it points into stale text. The destructor already disconnects the document so the bridge sees no edits during teardown. It now has to disconnect the layout too, so that an update during destruction does not reach keepScrollAnchor on a half-destroyed editor.

Tests should pin down several things. The editor's document actually uses the incremental layout. Walking Down through a long mixed document advances the caret monotonically and keeps it in view, and Page Up, Ctrl+Home and Ctrl+End still behave. Input-method composition and RTL text still work. The view keeps its place when the width changes. Separately, the layout itself should match a fresh full layout after edits.